When the program is built against GLFW 3.3 (for example packaged on Debian 12) but run with GLFW 3.4 (Debian 13) under a Wayland compositor, it picks Wayland. The GL loader still resolves through GLX, so start-up breaks. It should always run as an X11 client, whichever GLFW version it is built with.

Right now main() asks for the X11 platform only inside an #ifdef GLFW_PLATFORM block. That macro comes from the GLFW header seen at build time. A binary built against 3.3 therefore never sends the hint, even when the library loaded at run time is 3.4. 3.4 then chooses Wayland under a Wayland compositor, while the GL function loading probably still goes through GLX, so the context or the loaded functions do not match. The fix has to work at run time, because a compile-time check cannot tell which library version will be loaded.

I'll define GLFW_PLATFORM and GLFW_PLATFORM_X11 myself when the header does not have them, using 3.4's values. Then I'll call glfwInitHint every time. 3.3 is X11-only and does not apply the hint, as the new comment says. Whether a hint 3.3 does not recognise just raises an error through the callback, without stopping glfwInit, still needs a check. Tests: a 3.3 build run with 3.4 under Wayland, and a plain X11 session.